Every plug-in run keys the whole water each frame. The next run drops those keys and keys again, and each key gets newly allocated memory. That means a fresh page for every 4 KiB keyed, and on some machines, virtual ones above all, this costs more than the run itself. Vertex keys should reuse memory that earlier keys have already touched, within a bounded amount. Keyed values must stay exact.

Right now setFrame writes `a.vertexKeys[currentKeyFrame()] = node.vertices`. The first key for a frame therefore copies into a brand-new vector. deleteScriptTree and createScriptTree overwrite the animation with a fresh Animation{}, so the old key vectors are freed. The memory goes back to the system and the next run pays for it again. I want the scene to hold dropped key buffers in a pool with capped total bytes, and to hand them back out. In setFrame I use try_emplace. A newly added key gets its copy from the pool. An existing key just assigns, because it already owns a buffer of the right size.

The buffers have to return to the pool whenever keys are dropped. I add a dropKeys helper that moves each vector into the pool and then clears the map. Both script-tree functions call it, and the node-destruction path in the scene graph needs it too. Reuse must not leak old contents. A buffer from a larger polyhedron has to end up holding exactly the new vertex count. A spare more than twice the needed size should stay in the pool for larger polyhedra. The test should check spare counts after a drop and after a rekey, the exact z values and sizes of keys built in reused buffers, and that a tiny grid leaves oversized spares alone.